The rule that decides the order in which tasks take their turn writing files is defined twice, once nested in `file_turns` and once at namespace scope beside `IO_Def`. The two copies can drift apart, so writers would disagree on the order. It should be defined once and shared by both.

Right now `file_turns` declares its own nested `seq_data` holding thistask, rankinnode and thisnode. It sorts by rank within the node first, then by node, then by task. The header that defines `IO_Def` has a free-standing `seq_data` with the same fields and the same `operator<`. They match today, but nothing ties them together. If someone edits one and not the other, the two writers would order tasks differently.

I'll move the struct into one shared header, `io/writer_order.h`, and include it in both places. I'm not keeping the nested copy and pointing the other code at it, because that would make `IO_Def` depend on `file_turns` just for a small struct. Existing references to `file_turns::seq_data` inside this class's members should still resolve once the name is at namespace scope. Anything outside that spells it with the class qualifier needs a look and probably an update. A test should sort a few `seq_data` values and check the order: rankinnode first, then thisnode, then thistask.